The biquad filter still processes every cascaded section with a plain scalar state. We want each section to run through the IPP-backed biquad state instead, so that multi-stage, multi-channel filtering costs less CPU. The filter's output and its prepare/process behaviour must stay the same.

Right now prepare fills `sections` with `DirectBiquadState` objects, one for every channel-by-stage slot. process then hands each section the `coefficients` struct directly. To move to the IPP state, I change what prepare creates. I also narrow the vector's element type in the header to `std::unique_ptr<IPPBiquadState>`. The IPP filter probably wants a flat tap array rather than our struct, so I build a six-float array in process. Its order is a0, a1, a2, a normalising 1.0f, b1, b2. I build it once per block, after the dirty check, outside the stage loop, so the stages share it. The indexing, the break guard and the blockDone call stay as they are.

The risk is the layout of the taps. I need to confirm the order and signs that `IPPBiquadState::filter` expects, in particular whether b1 and b2 must be negated. A test should run a known impulse through several stages and channels and compare the result against the old direct-form output within a tolerance. It should also check that resetting clears the state.